Writing the received text to the log and clearing the display writes the whole text from memory on the window's thread. With a large capture the window stops painting and stops taking data until the write ends, and the user sees no sign of progress. The text is already on disk in the receive journal. The log should be filled from that file instead, and the window should stay alive with a progress indication. A move or copy that is killed partway must be recovered cleanly at the next start.

Today the dialog writes the log by calling AppendToLog with the segments of m_strReceived, on the window's thread. The journal already holds the same bytes in its own file, and m_written counts them. When the log does not exist yet, I can rename the journal file to become the log. Otherwise I copy the file's bytes, with progress. The journal gets a MoveIntoLog method that the dialog can run on another thread. It flushes the journal, stops the writer thread, and tries the rename. If that fails, it calls CopyJournalIntoLog, passing the clear-record path so that an interrupted copy can be undone. Recover then needs to call UndoUnfinishedCopy while it holds the lock. I pull the writer start out of Open into StartWriter so that ResumeAfterMove can restart it.

Edge cases. After a rename, the descriptor belongs to the log, so I close it and Open a fresh journal. After a copy, the file has been emptied, so m_written goes back to zero. After a failure, the journal keeps its bytes. If the journal is not open or the flush fails, I return nullopt and the dialog falls back to writing from memory. Tests should pin down three things: a new log shares the journal's inode, an existing log receives an appended copy, and progress ends at (length, length).